Two of the hostile-client tests check the same thing, with the same code copied into each. One covers silent connections closed for idleness, the other a trickling client closed at the connection deadline. Each checks that the server closes the connection with the expected error text, reaches end of stream, and does not close before its limit. The copies can drift apart, and a future timed-closure test would add a third. I want one shared check used by both tests. The tolerance for the server's millisecond clock rounding should be set in one place. What each test asserts must not change.

Today both tests do the same thing inline. SilentConnectionsAreClosedAfterTheIdleLimitWhileOthers... and TricklingClientIsClosedAtTheConnectionDeadline each call readAll on the descriptor with kBudgetMs and expect a given error string, expect eof to be set, and check that the time since a saved steady_clock point is at least the limit minus 2 ms. Then each closes the descriptor. The only differences are the expected text ("ERROR\nidle for too long\n" or "ERROR\nopen for too long\n"), the start time, and the limit (kIdleLimitMs in one, a local deadlineMs of 10000 in the other). The comment about rounding also appears twice.

I'll add one free helper, expectClosedNotBefore, next to openDescriptors. It takes the fd, the expected text, the start time and the limit in ms. The "limit minus 2" tolerance and its comment then live in one place. I'm keeping it a plain function using EXPECT_* rather than a fixture method or a macro. The tests already call free helpers like readAll and connectTo, and EXPECT failures inside a function still count against the running test. Using EXPECT rather than ASSERT also keeps the old behaviour: every silent descriptor in the loop still gets checked and closed even after one fails, so none leaks. Failure lines will now point into the helper, not the test body. That is an acceptable cost because the message text still shows which string was expected.

In the trickling test, the local deadlineMs exists only for this check, so I'll pass 10000 directly and drop the local. The sleep loop above it doesn't use that constant, so nothing else needs changing there. The check that the closure came no earlier than 10000 − 2 ms is the same as before. The helper has to sit before both tests and inside the same CTM_HOSTILE_HEAVY region as its callers, or an unused-function warning could appear. Placing it right after openDescriptors, before the burst test, puts it in the same region if that block is already guarded. I should confirm where the #if begins.

No new test is needed, since this is a refactor. The existing tests keep pinning down the same things: the exact error text, the end of stream, and that neither the idle limit nor the connection deadline fires early.